The keyboard is read today as a snapshot of held keys at each poll, so a press and release that both fall between two polls can be lost, and keys typed from scripts or the command line are not timed by frame. The emulator should take key presses and releases as events, with each one kept and arriving at a fixed frame. The tests then need to hook the keyboard's polls under the new interface.

At present the test keeps whatever callback the menu driver has set on `t.host.keyboard.onRead` and wraps it. The wrapper hashes the frame only when the GUI is inactive, so the menu's own polls are left out of the trace, and then it forwards the read count. The null keyboard is being changed from filling a `KeyState` in `Read` to a `Poll` that is handed a vector of `KeyEvent`s and appends none. Its hook and counter are renamed to `onPoll` and `polls`. Because of that, this fixture no longer compiles against the old name.

The fix here is only the rename. The wrapper is chained the same way, and the count it passes is still the number of polls made before this one. GuiDriver installs the menu driver on `onPoll` too, so chaining onto that hook picks it up. A test should confirm that the frame-hash trace is unchanged, with one hash for each frame's own poll and none taken while the menu is open.